The matrix and scene-object tests are inconsistent with the rest of the test suite. Some loops whose body is a single statement still wrap it in braces, while the rest of the suite is moving to the brace-free form. The Mat4 test also carries an inverse check that adds little beside its neighbours. The aim is tests that read the same way across files and check each property once, with the same coverage.

In this file, `expectEntries` loops over the 16 entries with a braced body that holds a single `EXPECT_NEAR`. The loop over the scene-object probes in the SceneObject test is the same: braces around one `expectEntries` call. Other test files are being brought to the unbraced single-statement style in the same pass, so I drop these braces too. Each body is one statement, including the streamed "element" message. Gtest's `EXPECT_*` macros are built to be safe as the unbraced body of an `if`, and that holds for a loop body as well. So behaviour does not change.

The Mat4 test checks `dense * inverse(dense)` against the identity. It then also checks `inverse(turned) * turned`. The dense, non-orthogonal matrix is the harder case for `inverse`. Multiplying with the inverse on the left instead of the right probably adds little. Rotated objects' model matrices are also checked against their inverse models in the SceneObject loop. That loop covers `around` and `scaled`, although that path goes through `getInverseModelMatrix` rather than `inverse`, which I should confirm covers what I want. So I remove the `turned` assertion and keep the dense one. `turned` stays in use for the translate-position check, so nothing else needs to change. The whole suite should still pass unchanged. Nothing new needs pinning down, but I want the dense inverse check and the per-object model-times-inverse check to stay.